Two places turn a QString path into a std::filesystem::path, each with its own private helper, and the two convert differently: one is platform-specific, the other always goes through UTF-8. File names with non-ASCII characters may therefore be handled differently depending on which code touches them. One shared, consistent conversion is wanted.

Today, the network code has a local toPath used by Inet::takeBodyFile to rename the downloaded body file into place. On Windows it builds the path from toStdWString. Elsewhere it uses QFile::encodeName, which follows Qt's local file-name encoding. The updater swap code has its own fsPath that always builds a u8string from toUtf8. Both work for ASCII names. For non-ASCII names on a system whose file-name encoding is not UTF-8, though, the two could produce different bytes for the same QString, so one path would be right and the other probably wrong. Duplicating this logic invites that kind of drift.

I want one conversion function in the common module, declared in its own header, and I'll delete both local helpers. Since Inet already sits in the common namespace, it can call the function unqualified, and replaceUpdater will call it with the common:: qualifier. I still need to settle which of the two behaviours the shared function keeps, and check whether other files roll their own conversion. A test should pin down that a path with non-ASCII characters survives the conversion and can be created, renamed and found. It should also exercise the rename in takeBodyFile and both paths in replaceUpdater.